Every time a new chat message arrives, the chat view wraps its entire history again, even when the width and font have not changed. With a long history this repeats a lot of text measuring for no gain. Lines already wrapped at the current width should not be wrapped again, and changed text must still be wrapped fresh.

At present `ChatView::wrapped` returns `wrappedLines` as long as the view is not dirty and the width is the same. Once `dirty` is set, for example when a line is appended, it clears everything and calls `ui::wrapText` on every line. That makes each new message cost the whole history. The cache key also leaves out the font, so a theme that switches `theme.font` at the same width would keep returning stale pieces. I plan to keep the wrapped pieces per text for the current width and font. Each rewrap moves the pieces it uses from the previous map into the current one, and any that go unused are dropped at the end so the cache does not grow without bound. A width or font change empties the maps. I key by text, not by line index, because lines can shift as history changes.

The existing test should pin down one case: a line whose text is edited and then marked dirty, at an unchanged width, must wrap from its new text and not from a stale cached entry. That takes the count from 12 to 13. The test should also still show that a new width rewraps.